The table of cases in the Euler's totient test is declared as a local anonymous struct, and the loop reaches every field through a `c.` prefix. Other test files in the suite are moving their case tables to standard tuple or array types with structured bindings. This one should read the same way. The same cases must still be checked: the value, the list text and the finished flag for each n. Only the style and readability change, not the coverage.

Right now the test `EulerComoLaFormulaDelProductoYLaListaComoLaCuenta` declares an anonymous const struct with fields n, phi, lista and terminada. It fills a six-entry array with it and loops over it using `c.n`, `c.phi`, `c.lista` and `c.terminada`. This works, but the field names live only in the struct declaration. The loop body is also noisier than it needs to be. A `std::tuple<double, double, const char*, bool>` with a structured binding `[n, phi, texto, terminada]` reads more cleanly. Since a tuple carries no names, I'll add a one-line comment saying what each column means: n, φ(n), the list, and whether the routine finished with it. That needs `<tuple>` included explicitly. I could bind the struct itself without switching types. But a tuple matches how the neighbouring case tables are being written, and the comment covers the lost names.

One point needs care. The binding can't be called `lista`, because that name already refers to the global the routine writes into, and the test compares against it. So I call the third element `texto`. `terminada` doesn't clash, since the global is `listaTerminada`. The six cases stay exactly the same, including the "Demasiados números." message and the empty-list results for 0 and -5. Each EXPECT still streams n for diagnostics, and `lista` is still reset to "-" before each call. Behaviour is unchanged, so the test only needs to keep passing with the same assertions.